The end-to-end tests need to tell when the IBus engine let a Control shortcut through to a real GTK field, but the GTK test field reports only its text, preedit, caret, focus and readiness. It should also report each Control key the input method handed back unhandled. The field also lets GTK's emoji chooser grab Control+. and Control+; and steal the focus, which would spoil tests that type those keys.

The test field is a GtkEntry forced onto the IBus module. It prints lines on change, preedit, caret and focus events, and READY when mapped. Nothing tells the test harness that a key came back from the input method. For shortcuts, what matters is whether the engine swallowed the key or passed it on. A new GTK test drives Control chords and also needs a way to settle: it sends Control+F12 and waits for that key to come back, so it knows every earlier key has been answered.

IBus's GTK module re-delivers a key it did not consume with a private bit set in the event state, bit 25. I'll connect a key-press-event handler that prints "PASSED <keysym name>" when that bit and GDK_CONTROL_MASK are both set. It falls back to "?" if gdk_keyval_name returns nothing. The handler returns FALSE so the entry still handles the key normally. I limit it to Control because plain typed keys that come back would flood the output, and the tests only ask about shortcuts. I define the bit as a local constant rather than pull in IBus headers, and its comment names where it comes from.

GTK's entry opens an emoji chooser on Control+. and Control+;, which moves the focus away. Setting GTK_INPUT_HINT_NO_EMOJI stops that. The header comment gets both notes. The harness pulls the name after "PASSED " into a list, so the keysym names must match what the tests expect, such as "F12", "grave" and "bracketleft".